The graph where `x` catches a cycle through `y` is built by hand, line for line, in both the Failures test and the OutOfMemory test. The copies can drift apart. The setup should live in one place that both tests share, so it is defined once.

Today two tests each build the same graph. There is a `Runtime`, an input `i` starting at 1, and a compute `x`. While `i` is even, `x` returns 3. While `i` is odd, `x` reads `y`, catches the `InvariantFailure` that the cycle raises, and returns 5. The compute `y` is `x + 1`. The OutOfMemory comment even points readers to the Failures test to explain the graph. I'll move the graph into a struct in the shared testing header, next to `ComputeError`, and call it `CaughtCycle`. Its members are `rt`, `i`, `x` and `y`, declared in that order, so each test can write `auto& [rt, i, x, y] = graph;` and keep its body unchanged.

The lambdas now capture `this` instead of capturing by reference. That means the struct must never be copied or moved once it is built. Tests create it as a local and only bind references to its members, so that holds. The struct comment should state the graph's behaviour itself, so the OutOfMemory comment no longer has to point at the other test. The OutOfMemory loop builds a fresh struct on every iteration before it sets `fail_allocation`, so allocations made while building the graph still happen before the failure point, as they do now. The existing assertions already pin down the behaviour: reading `x` gives 5, and `x` and `y` both end Stale.